The Configure Keyboard dialog only offers two modes, emulated and sensible. The emulator can now also type through the host's own keyboard layout, and the dialog has no way to pick that mode or to show that it is active. Users need to see and choose between all three modes: host layout, emulated and sensible. There is a second problem. Confirming sensible mode while no key is assigned leaves a keyboard that types nothing. In that case the user should be warned and should stay in the dialog to fix it.

Today the dialog's Init handler ticks kEmulatedMode when settingsCopy.keyboardEmulated is non-zero and kSensibleMode otherwise. The Click handler toggles those two radios by hand. On OK, keyboardEmulated is written from whether kEmulatedMode is checked, and the dialog ends. Nothing reads or writes keyboardHostLayout. A user whose settings have host layout on sees "emulated" checked, and pressing OK there leaves the host layout flag as it was. Sensible mode with an empty sensibleKeyMap is accepted without complaint.

A third radio, kHostLayoutMode, now joins the group. I don't want three nearly identical DialogCheck pairs spread over Init and Click, so I'll keep the ids in one small array and write a helper that checks exactly one of them. On Init, host layout takes priority. If host layout is off, keyboardEmulated decides between emulated and sensible. On OK, keyboardHostLayout becomes 1 only when host layout is chosen. keyboardEmulated is still written: it is 0 for sensible and 1 for both emulated and host layout. That way a reader of the settings file that doesn't know the host-layout flag still gets the closest older mode. Keeping the old field meaningful is simpler than treating host layout as a third value of keyboardEmulated, and it keeps the file compatible.

The empty-sensible check belongs in the OK path, not in the radio click. A user may pick sensible first and then assign keys in the same dialog, so warning on the click would be premature. When confirming, I walk every layer of settingsCopy.sensibleKeyMap and look for any value that isn't kUnassigned. If there is none, I show a message box titled "Configure Keyboard" with an exclamation icon, using the kNothingAssigned text from the header, and return without ending the dialog. Cancel still works as before.

The tests should pin down several things. When the dialog opens, exactly one mode radio is checked, and the expected one for each of the three settings combinations. In the default setup the test expects host layout checked. For OK with each radio: emulated ends with keyboardHostLayout 0; host layout ends with it at 1 and writes hostlayoutflag; sensible with no assignments keeps the dialog open and shows the message once. In the sensible case the test also expects keyboardHostLayout still at 1, because nothing is stored when the dialog stays open. Finally, the saved file should contain the expected flag lines.